When a diagnostic test prints a very large amount of output, the report that RunDiagTest builds does not handle it well. The whole stream should not be kept. The report should keep the start and end of the output, say how many bytes in the middle were dropped, and still take the final summary line into the test's result.

RunDiagTest runs a TDiagTestEntry's command and fills a TDiagTestOutcome. The result holds "Test Result: PASSED" followed by the test's last output line, and extended holds an "Output:" section. I still need to check how the output is collected now. Probably it is appended without limit, so a test that writes megabytes makes the extended report just as large. A plain cap on the front of the stream would not work either, because it would throw away the trailing summary line that the result depends on.

I plan to keep a fixed head and a rolling tail, each 1 MiB, and put a marker between them: "[... N bytes of output left out ...]", where N is the total minus the 2 MiB kept. The last line has to come from the tail, not from the head. The test uses sh to pipe yes through head -c 3000000, then prints a newline and "summary checked". It checks that the result ends with that line, that the head begins with "y\ny\n", that the marker holds the exact count 3000000 + 1 + 16 − 2 MiB, that the report stays under 2 MiB plus 1000 bytes, and that it ends with "summary checked\n".